The HTTP server can serve published files by digest, but headset players and browsers have no list of what is published. They want a feed and a browser page that show both lists in order, with names in UTF-8. For each video the entry should carry duration, size and VR layout when the library has measured them. Facts must never carry over to a later record of the same path.

Today the catalogue holds list1_ and list2_ under catalogueMutex_ and answers PublishedPath for the HTTP server's threads. Nothing keeps what the library's probe measures about a video, so a feed could show only names and digests. I am adding a per-digest map of MediaFacts beside the lists, under the same mutex. SetMediaFacts ignores a digest that no list has, which keeps stray or early reports out of the map. FeedItems walks both lists in order, converts names from the narrow code page to UTF-8, and joins each entry with its facts. An entry with no facts stays flat and without stereo. I key by digest and do not store facts on each record because one digest can appear on both lists. For the same reason, RemoveFile erases the entry only after DigestListed says no other record holds that digest.

The library side has to call SetMediaFacts after probing. For a record rebuilt from the catalogue it probably needs the digest of the narrow path. The test should pin down several cases. Facts sent before the record exists are ignored. Order runs list 1 first, then list 2. A CP1252 name comes out as UTF-8. Projection and stereo map to screen type and stereo mode. After a file is removed and added again, its facts are gone.